Book lists go out of the server slowly and not quite as they were saved. Every GetBooks request sends the whole list uncompressed, even when the client already has that exact version. A saved list comes back re-serialized rather than byte for byte. Saves accept some malformed input. "Alice" and "alice" can both become accounts. The list should be sent gzipped to clients that accept it, and answered with 304 when unchanged. Edits made on the command line must show at once. Malformed bodies must be refused. Databases written by the first server version must keep working, with their history intact.

Today `getBooks` asks the store for `currentBooks`, wraps the stored text in `{"Books":…}` and sends it. An empty list goes out as a bare array. The first schema keeps the current list in `book_lists` and earlier ones in `book_history`, both as TEXT. A list that is parsed and re-emitted loses its original escapes and spacing. Nothing lets a client skip a download it already has, and nothing compresses the list. User names are unique only by exact match.

The storage side moves to schema version 2. Every version goes into a single `book_versions` table with `size`, `crc`, a `digest` and the deflated bytes as a blob. `users` gains a case-folded `name_key`. Deflated storage with a stored crc and size means a gzip reply can probably be framed without compressing again. The digest gives a cheap `BookListStamp`. `getBooks` reads the stamp on every request and looks it up in a reply cache, so a restore from the command line is seen immediately. I considered caching per user in memory, but it would miss changes made by another process. Because the ETag comes from the stored version, restoring version 1 should bring back the tag that version had.

In the handler, `acceptsGzip` has to honour q-values. "deflate, gzip;q=0.5" means yes, "gzip;q=0" means no, and "*" counts unless it is refused. `matchesEntityTag` must handle a comma list, a "W/" prefix and "*". A 304 has an empty body. The Qt client asks for gzip and inflates the reply, so what it reads must equal the plain body.

Since the bytes are now kept as they arrive, validation cannot rely on re-serializing to clean things up. Invalid UTF-8 and raw control characters inside strings must be refused as "不是有效的 JSON". So must trailing text after the object. A number like 1e999 inside `BooksContent` should fail the "JSON 数组" check. I need to check how the present parser treats each of these. It may accept some of them quietly, and then the body reaches storage unchanged.

The upgrade has to work on a real first-schema file. The current row in `book_lists` becomes the newest version, and the `book_history` rows keep their numbers. A database holding history 1 and 2 plus current 3 must report history 2, 1. After one more save it reports 3, 2, 1. Existing users need a `name_key` filled in, and a later `adduser ALICE` must fail. The store's other callers, such as export, restore and deleteUser, have to use the new table. deleteUser's contract now says it removes every version.

The tests need to pin down several things. Two names that differ only by a trailing space must stay two books. Escaped unicode, "\/" and the spacing after a comma must come back exactly, checked over a raw connection. Exactly one ETag should serve both the plain and the gzip reply, and it must be quoted. The gzip body must start with the gzip magic and be far smaller than the plain one, since thirty books compress well. Revalidation must return 304, then 200 after a save, and the old tag again after a restore. The upgrade test builds the old tables directly with QSqlDatabase. It reuses alice's password hash so that login still works, and it deletes the -wal and -shm files so the new database starts clean. The new rows in saveRefusesBadLists cover the stricter parsing.